The virtual instrument that this launcher puts on the bus stamps its profiles with a clock counted from power-on. The time stamps therefore run on across program starts. The real instrument does not work that way: its clock counts from the start of each program it runs. Running the program against the virtual bus should show the same time stamps a user would see from the instrument, for the 3000/3010 board and for the 4000/5000 bridge models alike.

Right now the launcher builds a TVirtual_Board for models 3000 and 3010, or a bridge for 4000 and 5000, and leaves each DSP's clock in its default mode. In that mode Profile_No counts profiles since power-on, so the stamps keep growing across restarts of the measuring program, for example after a link recovery. The virtual devices now have a Clock_From_Program_Start switch that counts from the start of the running program, as the instrument does. Its default stays false, probably so existing tests that rely on power-on counting keep working. In the launcher I want instrument-like behaviour, so I set the switch to true on the board, and on Bridge->A only. Bridge->B is a separate device that I leave alone.

The header comment needs updating as well. It should say that the DSP's clock counts profiles from the start of each program, at a millisecond a profile. I make no other changes: the Damaging producer wrapping on the bridge stays as it is. The recovery-stamp test in its own file covers both clock modes. Manual runs through this launcher should show stamps that restart from zero after a recovery, and the recorder still has to keep the recording's time increasing across that restart.